Copying and pasting sound does not work once a document holds 24-bit, 32-bit or float samples. The clipboard image records the document's bit depth but always says the data are integers, so a float clip reads back as integer samples. Pasting only brings a foreign clip to 8 or 16 bits, so a clip whose depth or sample type differs from the document's is never matched to it. Copy and paste should keep the sample type and fit a pasted clip to any document format.

Today `ConvertLike` brings a clip to the document's layout with two fixed checks. If the document is 16-bit it calls `ConvertTo16Bit` before the channel change, and if it is 8-bit it calls `ConvertTo8Bit` after it. The order is deliberate: widening first and narrowing last means a stereo-to-mono mean is taken at the finer resolution. Now that `TWave` exposes `Kind()` and the conversion code can remap any kind to any other, these two depth tests leave 24-bit, 32-bit and float documents unmatched. I mean to keep the same idea. The comparison operators on `SampleKind` probably follow its declaration order, which runs from Byte up to Float, so ordering sets the finest resolution highest. I widen through `ConvertResolution(wave.Kind())` when the document's kind is above the clip's, do the channel change, then narrow when it is below. At most one of the two steps fires. I still need to confirm that `ConvertResolution` exists on `TWave` with that meaning.

`CopySelection` builds the clipboard header from `CanonicalWaveHeader`, which only has a parameter for bits, so the format tag it writes is probably fixed at integer PCM. A float document would be copied as 32-bit integers. I take the canonical header and then overwrite `FormatTag` with the document's own tag.

In `PasteClipboard`, the fast path that inserts raw bytes checks only channels and bits. A 32-bit integer clip pasted into a float document would slip through unconverted. So the tag has to match as well. Tests should cover copying and pasting a float selection back unchanged, and pasting a 32-bit integer clip into a float document so that it gets converted. A stereo 8-bit clip pasted into a mono 24-bit document should be widened before the mono mean is taken.